The bench reaches a remote board server only over an unencrypted link. Running a sequence file against a board server behind TLS is impossible today. Users need to name a CA certificate with `--tls-ca` so the link is encrypted and the server's certificate is checked against that CA.

Today `run_sequence_file` takes a path, a report path, an optional `board` address, a `token_file` and the simulated `sensor`. It has no way to say the served board speaks TLS. The remote layer is gaining TLS underneath: `ServedBoardRequest` gets a `tls_ca` file, `RemoteBoard` takes the CA PEM, and `board_channel` picks credentials from it. So this entry point needs one more parameter to pass the CA file through. I add `tls_ca` last with a default of "". That keeps every existing call compiling, and it means a clear link when no CA is named. Adding it to an options struct would also work, but every other option is a plain parameter here, so I follow that.

Next, the definition has to forward `tls_ca` into the served-board request, and the command line has to pass `PravelOptions::tls_ca` in. That code still needs a look. The header comment gets a line about TLS. A test should check that a run given an empty `tls_ca` behaves exactly as before. It should also check that a run against a server whose certificate the given CA did not sign is refused with the sentence about `--tls-ca`.